On some Windows consoles (Wine's, for one) the countdown shows raw escape text such as "←[K" after the seconds. The console accepts virtual-terminal mode but does not draw the sequences. Such consoles should get the plain space-padded redraw, so the countdown looks clean.

Today the Countdown constructor takes escape support on trust. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, or SetConsoleMode accepts it, `escapes` becomes true and every redraw ends with an erase-line sequence. A console that takes the flag but still prints escapes literally fills the line with junk. The mode bit alone can't tell us the truth, so I want to test what the console actually does. I'll write a sequence that changes nothing visible, "\033[0m", and compare the cursor position from GetConsoleScreenBufferInfo before and after. If the cursor moved, the sequence was printed as characters. In that case I fill that many cells back with spaces, put the cursor back, and fall back to the plain redraw.

The probe runs once and its result is cached in a static, because the console doesn't change during the run and repeating the probe would flicker. If either GetConsoleScreenBufferInfo call fails, the probe answers "does not draw", which leads to the plain redraw. The mode is still restored afterwards whenever this code set it. I'll reword the header comment to say the console must be seen to draw escapes. A test should check that the probe leaves no visible residue and that a console printing escapes literally gets the plain redraw. Checking the second part probably needs a run under Wine.